When the billing cycle starts on a day other than the 1st, the monthly summary still labels each row with a bare month name such as "March". Each row should instead show its cycle's date range (e.g. "12 Mar – 11 Apr"), so users can match the totals to their bills.

MonthRow puts MonthName(month.month, month.year, withYear, locale) in the first cell. That was correct while every entry was a calendar month. CalcMonthlyTotals now groups sessions by billing cycle, though, and records cycleStartDay on each MonthTotals. A row covering 12 March to 11 April would still read "March", which misleads. Rows for a start day of 1 should look exactly as before. Only the other start days should use the cycle's label, with withYear and the locale passed through.

I will put the choice in its own MonthLabel function. Other views, probably the usage graph, need the same first-cell text and should not rebuild the row to get it. MonthLabel takes month.Cycle() and checks IsCalendarMonth(). If that is true it calls MonthName; otherwise it calls cycle.Label({year, month}, withYear, locale). EmptyMonthRow stays on month names, since it has no cycle. Tests should pin down two things: a start day of 1 gives the plain name with and without the year, and a start day of 12 gives the range label.